Several workstations can share the same settings file. That file holds the issuing company's details, the starting number for transport documents and the stored password. Today each save reads the file, changes its own keys and writes it back with no coordination. If two copies save at about the same time, one can write back a stale copy and silently undo a key the other just changed. Saving settings should never lose another copy's concurrent edit.

Right now saveIssuer and saveStart both go through a local loadForUpdate helper. It loads the file and refuses only when the file exists but is Unreadable; the caller then sets the keys and calls ini.save. The password writer does the same thing inline. The save itself is atomic, through a temporary file that is synced and renamed over the target, so a crash never leaves half a file. But nothing stops another process from saving between our load and our save. Its keys then vanish when our older in-memory copy lands on disk.

The fix belongs in IniFile, not in each caller. I'll add a static IniFile::update(path, change) that takes the file's SharedLock, loads, applies the change callback and saves, all while holding the lock. It fails if the lock does not grant writing or if the file is unreadable. A missing file still starts empty, as before. Locking only inside save would not help, because the window is between load and save. Here saveIssuer and saveStart become plain callbacks into update and loadForUpdate goes away. The password writer moves to update too. save itself also takes the lock and delegates to a private saveLocked, so that plain saves don't race an update either. Inside saveLocked I can sweep leftover ".<name>.XXXXXX" temporaries, because while the lock is held any such file is probably debris from a killed writer. The sweep has to match the exact length so that it doesn't catch unrelated names.

Tests should pin down that an Unreadable file still makes both saves return false and stays untouched. They should show that a missing file is created with just our keys. They should also check that a key written by another writer between two updates survives.